Our HTTP layer cannot bound a request's whole duration. The connect time-out covers only connecting, and the send and receive time-outs are idle limits. A server that trickles a few bytes now and then can therefore keep a request, and the endpoint call waiting on it, alive indefinitely, even though callers like the endpoint call budget want the whole call finished by a fixed time. I want a request to be able to carry an overall limit counted from its send. It should include connecting, the body and interim answers. Sessions and connections should pass it on to their requests, and reaching it should fail the request with the usual timeout error.

Today a request's transfer runs in `Pump`, which loops over `curl_multi_poll` with a wait of at most 50 ms. The only way it times out on its own is the idle check. Once `connected` is set and `idleMs` is positive, it compares `now` with `lastProgress`. If that idle span reaches `idleMs`, it marks the request `timedOut` and `done`, removes the easy handle from the multi, and returns false. `lastProgress` moves with every bit of progress, so a peer sending a trickle resets the clock forever. Nothing bounds connecting beyond the connect limit either. That is the gap. The idle limits are by design not a cap on the whole transfer, and the endpoint's `CallBudget` can only shrink those idle limits per request, which does not stop a slow drip.

I want a per-handle `totalMs`, with 0 meaning none. `NewHandle` copies it from the parent along with the other timeouts, so setting it on a session or connection reaches the requests made from it. In `StartTransfer`, at the moment the transfer is added to the multi, I turn it into an absolute `deadline` on the monotonic clock, right where `lastProgress` is first stamped. `Pump` then checks the deadline on every pass before the idle check, and regardless of `connected`, so it also covers connecting. The time-out path is now shared by two checks, so I pull it into a small `StopTimedOut` helper and keep the idle check's behaviour identical. The poll wait is also capped by what is left to the deadline, as the idle check already does for idle time, so the deadline is noticed promptly rather than up to 50 ms late. The existing max with 1 still guards a zero wait.

The alternative would be to feed curl its own total timeout option. I prefer our own check in `Pump`, because the idle time-out is already handled there and both then end the same way, with `timedOut` set and the same error surfacing in whatever call is waiting. The setter, `SetTotalTimeout`, rejects a null handle, rejects negative values, and refuses a request that has already started, since its deadline is fixed at send.

Callers need changes too. The thread settings get a deadline, and `INT_CreateRequest` gives each new request what is left of it, failing at once with the timeout error if that has passed. The remainder is clamped to `INT_MAX`. `CallBudget` sets the thread deadline, keeping any sooner outer one, and restores the outer deadline when it ends.

Tests should cover several cases. A server that sends a byte at intervals shorter than the receive limit must still end with 12002 near the total limit. A peer that never completes connecting must end by the deadline. `totalMs` 0 must leave behaviour unchanged. A child request must inherit the limit from its parent. Setting the limit on a started request must fail with 12019.